The mailbox properties dialog offers only one SSL on/off checkbox. There is no way to ask for STARTTLS, and nothing tells the user when the password will cross the network unencrypted. Setting up a mailbox also means looking up server, port and protocol by hand. The login and password fields are cut short at 30 and 20 characters, which is too short for long addresses and app passwords. I want the dialog to offer three choices: no encryption, SSL/TLS and STARTTLS. It should warn when a remote server gets no encryption. It should also fill in the server settings from the e-mail address, without overwriting anything the user already typed.

Today the header exposes a ChkSSL checkbox next to setchk and Setdel. setDefaultPort runs off cbProt and that checkbox, through DefaultPort(protocol, bool ssl). A boolean cannot express STARTTLS, so I am replacing the checkbox with a cbSecurity combo box. Its indices are kSecurityNone, kSecurityTls and kSecurityStartTls, and DefaultPort takes that int instead. STARTTLS keeps the plain port, 110 or 143, while TLS uses 995 or 993. An edited mailbox still keeps its stored port: TLS maps to MB_SSL and STARTTLS to MB_STARTTLS, so the storage side needs checking too.

The warning goes in lbPlainWarning, and updatePlainWarning refreshes it whenever the security choice or the server text changes. It stays hidden for IsLoopbackHost names such as localhost, 127.0.0.0/8 and ::1, where no password leaves the machine. For "Найти сервер", findServer first tries a provider table and then falls back to a DNS SRV lookup through an SrvServerLookup member. The SRV answer arrives asynchronously and goes through applyGuess. The protocolChosen_ and securityChosen_ flags are set from the combos' activated signals, not from currentIndexChanged, so only the user's own picks count. That way a late guess never overrides what the user chose. lbServerNote carries the one remaining hint, for example that the provider wants an app password. I am also adding offerCertificate, with testFailure_ holding the reason for the last failed test, so the dialog can offer to trust the server's certificate.

The field widths move to kMaxLoginChars and kMaxPasswordChars. Tests should pin maxLength at 254 and 256, the three combo texts, and the default port for every protocol and security pair. They should also check that a stored port survives editing. The existing test still reads ChkSSL in one expectation and needs a look.